On Windows, files whose names or folders contain characters outside the ANSI code page, such as Greek letters, are mishandled. They fail to open from the recent-files menu, show garbled entries in that menu, and open dialogs in the wrong starting folder. Paths kept in settings and in the recent list should round-trip through any name on every system, so these files are usable like any other.

In the main window, a path is turned into a string with `path.string()` before it goes into the recent list through `inserRecent`. On Windows that string is in the ANSI code page. Going the other way, `RecentClick` hands the stored string straight to `TChild::Ouvrir`, and `OuvrirActionExecute` assigns `AppSettings.SaveDir` directly to `o.initialDir`, so both rebuild a `fs::path` from narrow text the same ANSI way. `refreshRecentMenu` decodes the captions with `fromLocal8Bit`. A Greek name does not survive any of these steps. The fix is to treat every path held in a `std::string` as UTF-8. I use the `pathToUtf8`/`pathFromUtf8` pair at each boundary: when inserting a recent entry, when reopening one, and for the save directory. The menu caption then has to be decoded with `QString::fromStdString`, because local-8-bit decoding would garble UTF-8.

A local fix in this file alone would not hold, because the child window, options, preview and PNG export all convert paths too. They all need the same convention, or the strings will mix encodings. The caption escaping of `&` stays as it is. A test should open a file with a Greek name, check that it appears correctly in the recent menu, and check that it reopens from there.